The tap-and-hold wait in the soft-key menu bar runs the thread's messages the way a message box does. Unlike other modal loops, though, entering it while holding a critical section that another thread also takes produces no report, even when modal-lock logging is switched on through ZONBREL_MODAL_LOCKS. The hold wait should be reported the same way every modal loop is, and a test should cover it, so that a lock held across the gesture cannot deadlock without anyone noticing.

SHRecognizeGesture waits for the press to become a hold or for a release, and while it waits it pumps the thread's messages. That makes it a modal loop in everything but name. The modal-lock check is reported for boxes and dialogs, and the capture dialog gets the same treatment alongside this change. The gesture wait probably goes around that check. If a caller holds a shared critical section when the wait is entered, and another thread needs that section, nothing says so.

I want the gesture wait to pass through the same modal-loop reporting, under the name "gesture", rather than have its own detector. One path keeps the ZONBREL_MODAL_LOCKS behaviour the same everywhere. The gesture code still needs a look to find where its loop starts.

The test must not let the hold itself block. In the existing test, a stylus down and up is queued on a LISTBOX child of sink_ before the call, so the wait ends at once and the call returns 0. I build the test the same way. It sets ZONBREL_MODAL_LOCKS to "log" through EnvScope and calls SHRecognizeGesture inside a SharedSectionHeld scope. It then pumps, in case the report is posted, and expects ModalReport("gesture") to be non-empty. The return value of 0 confirms that the early release still ends the wait while the lock is held. The header comment gains a clause about the hold being waited for in a modal loop as any box is.